Folder listings are read in several places, each with its own error handling. A listing that fails partway through quietly yields a partial result. The screenshot lookup should instead give nothing when its folder cannot be read in full, with the count reported as zero, matching the other callers.

Today `newest_screenshots` walks the folder with `fs::directory_iterator` and stops at the first error. Whatever it gathered before the error still gets sorted and returned, so an unreadable or half-read folder looks like a short but valid list. The mods, DLC and install-path code repeat the same iterator loop. Path removal has its own `dirent` reader that collects every name before acting. I want one shared helper that reads a folder's names completely or reports failure. Every caller then behaves alike, and the `std::filesystem` loops go away.

Here I set `count` to zero up front and return empty when the listing fails. I build the full path once with `join_path` and use it for both `path_text` and `::stat`. Before, `stat` used the iterator's path; now it uses the joined path. I need to confirm the helper drops "." and ".." the way the iterator and the old removal reader did. Tests should check that a missing folder gives an empty result with a zero count, and that the newest-first ordering and the screenshot name filter are unchanged.